The pool test where Stop should leave the pointer at the oldest article not yet disposed of calls Stop every time article 30's body is requested. That includes any later run, so the test interferes with runs it never meant to stop. Stop should fire only once, during the first run.

Right now the test in PoolTest registers two command hooks, one for "BODY <id of 30>" and one for "BODY 30". Each calls e.Stop() unconditionally. The comment explains why there are two: the article can be asked for by id on an extra connection or by number on the engine's own. The trouble is that either hook can fire more than once. Both paths may ask for article 30, and a later SearchAllGroups run in the same test will also reach it. Every hit stops the engine again, so a second run gets cut short.

I'll share one lambda between both hooks. It guards Stop with a flag flipped through std::exchange, which means I also need <utility>. That beats clearing the hooks after the first hit, because the two registrations stay symmetric and whichever request comes first wins. The test should pin down that exactly one Stop happens in the first run, whichever connection asks first, and that later runs go uninterrupted.